Tests that check what an LV2 plug-in saves through its state interface each make their own raw call to the plug-in's save callback. The bank test does this with a long hand-rolled helper. We want the host-side instance wrapper to answer "what does the plug-in save under this key" directly, so callers stop reaching into lilv and the LV2 state extension themselves.

Today the bank test's savedBankOf looks up the LV2_State_Interface with lilv_instance_get_extension_data on lv2.lilvInstance(). It keeps the URID of kLv2BankKey, passes a store callback that copies the bytes when the key matches, and calls state->save. Any other test that wants a saved property would have to copy all of that. Lv2Instance already owns the instance and the world, so it can map the key with world.urid and call save itself, as a host saving a session does. That means one method taking a URI string and returning a byte vector. I am not going through saveState and LilvState, which builds a full state object, because here I need the plug-in's own answer for a single key.

Edge cases: a plug-in without the state interface, or one that never stores the key, gives back an empty vector. If the key is stored more than once, the last value wins. The test loses its EXPECT_NE on the interface, so an empty result now has to be judged by the caller. I return uint8_t, and the test's unsigned char vector should accept that unchanged. The header needs the declaration, and this file needs lv2/state/state.h. A test should pin down that the bank bytes match what the plug-in stores, and that an unknown key gives an empty vector.